Three classes (the load-failure page, the notification activation watcher and the engine's colour-scheme listener) subscribe to D-Bus signals by hand. Each keeps a raw subscription id, and some also keep a bus reference just so the destructor can unsubscribe. This is easy to get wrong and is repeated in every class. The wanted outcome is a single way to hold a signal subscription that ends it on its own when its owner goes away.

Today `LoadFailurePage` stores a `guint sleep_subscription_` next to `system_bus_`. Its destructor calls `g_dbus_connection_signal_unsubscribe` before closing the connection. `Engine` and `NotificationActivation` do the same with their own ids. They also hold a `GDBusConnection` reference whose only purpose seems to be that unsubscribe call, and the destructors check for a zero id. I want one RAII type that owns both the connection reference and the id, and unsubscribes when it is destroyed or reassigned. Its constructor should take the connection, sender, interface, member, path, arg0, callback and user data, and default the flags to none. That lets the other two classes drop their `bus_` members entirely. `NotificationActivation` can then release its `g_bus_get_finish` result with `g_autoptr`, provided the subscription takes its own reference; I'll check that when I write the type. In `LoadFailurePage` the system bus stays, because the page closes that connection itself.

Ordering is the edge case. The page must reset `sleep_subscription_` explicitly before `g_dbus_connection_close`, so the unsubscribe still runs on an open connection. Member destruction order would otherwise put it after the close. The type must be move-only and default-constructible as empty, and move-assignment must unsubscribe whatever it held before. Tests should pin down that no signal reaches the callback once the holder is destroyed, that moving leaves the source empty, and that nothing is unsubscribed twice.